Building without the optional JPEG (and WebP) libraries fails when warnings are treated as errors, because the fallback code leaves some members and constants unused. That configuration should compile cleanly, with the fallback encoder and decoder behaving exactly as they do now.

In this fallback, the JPEG code does nothing real. JpegDecoder::decode just returns false. JpegEncoder's destructor already casts buffer_ and capacity_ to void so that they count as used, but handle_ is never touched. JpegDecoder's destructor is defaulted, so its handle_ is never touched either. A compiler that warns about unused private fields probably reports both, and with warnings as errors the build stops. I'll cast handle_ to void in both destructors, the same way the encoder already handles its other fields. The decoder's destructor then needs a body instead of "= default".

I could mark the members [[maybe_unused]] or put them under #ifdef in the header. But the header probably also serves the real implementation, and making the class layout depend on the configuration is worse than a small local fix here. The benchmark's path constants are only read when the matching optional library is compiled in, so they get [[maybe_unused]] for the same reason. A test should build the configuration without either library using warnings as errors, and check that decode still returns false.